The protocol-7 sender interface now reports three things: the current connection number, the bytes sent on that connection, and how many of those the server's TCP has not acknowledged yet. The outputs also take the sender through an outbox wrapper. Because of this, the live event-outputs benchmark no longer builds, and its null sender needs to support the new queries.

The benchmark's NullSender implements IProtocol7Sender with only Connected, Send and Disconnect. It adds frame[2] to a sum so the work is not optimised away, and it returns the frame size. The interface now also declares ConnectionNumber, BytesSent and UnacknowledgedBytes as pure virtuals, so NullSender is abstract until it overrides them. EventOutputs also takes a Protocol7Outbox built over the sender, where before it took the sender directly, so BM_EventOutputsLive has to build one and pass that in.

I want the null sender to look like a server whose TCP takes everything at once. It reports one connection that never changes (number 1), keeps a running total of the bytes it has sent, and reports zero unacknowledged bytes. Then whatever logic the outbox runs on acknowledgement should see every frame as delivered and do no extra work, and the benchmark keeps measuring the output path itself. The other benchmarks and tests with fake senders need the same three overrides. Their outbox wiring probably needs a look too.